Every line, text and hatch entity carries inline fields that almost every drawing leaves at their defaults: linetype scale, thickness and normal, text width factor, oblique angle and generation flags, and hatch elevation, normal and pattern data. Large drawings hold huge numbers of these objects, so the wasted space adds up. Each object should hold only what it commonly needs. The query/change accessors must keep their names and behaviour. Every value set must read back exactly, including a negative zero read from a file, and snapshot copies must stay independent of later edits.

Today OdDbEntity stores its linetype scale inline as a double. OdDbLine stores thickness and normal inline, which is a double and a three-double vector. OdDbText keeps width factor, oblique, generation flags, thickness and normal inline. OdDbHatch already moves its gradient into an OdDbRareData block. Elevation, normal, the pattern-double flag, pattern angle and scale, pixel size, pattern lines and seed points still sit in the object itself. In most drawings all of these hold their defaults, so each instance pays for them for nothing. The order of members also puts small fields such as visibility, the paper-space flag and text modes together after wider ones, which probably costs padding.

OdDbRareData is already built for this. Its set leaves the block absent while the value equals the member's default, and get returns defaults when nothing has been allocated. I will move these fields behind it. The linetype scale joins the existing RareEntityData. Lines get a small Plane block, and text gets a RareTextData. For the hatch I will fold the old GradientData and the rarely used plane and pattern fields into one RareHatchData. Two separate blocks would cost two pointers on every hatch. A hatch with a pattern usually also has an angle and scale, so a single block does not lose much. Solid fill, associativity, gradient, style, pattern type, pattern name and loops stay inline because they are read and set constantly. The accessors keep their query/change names, so callers should not notice. The lists need edit accessors (editPatternLines, editSeedPoints) that go through edit(). The ODDB_LIST macro probably gave these before; I still need to check its exact form.

Layout is the second part of the saving. The base object's open mode is becoming a single byte next to the erased flag. I will put the entity's one-byte visibility, its paper-space flag and its transparency first so they can fill the bytes after those two. In OdDbText, the alignment flag and the two mode ints go to the top for the same reason. Whether this removes all padding depends on sizes I should confirm with a sizeof check rather than assume.

The awkward edge case is negative zero. OdDbRareData's check compares the value with the default using ==, and -0.0 == 0.0 is true. So setting a thickness or elevation of -0.0 on a fresh object would quietly store nothing, and saving would write +0.0. The comparison in OdDbRareData needs to be bitwise for trivially copyable values of the same type, with == kept for everything else. That way vectors of pattern lines still compare by value. OdDbHatchPatternLine therefore needs a defaulted operator==. Once the block exists, set assigns unconditionally, so a later 0.0 really is positive zero.

Beyond this file, I still need to look over the DXF readers and writers and the class implementation files for any direct use of m_thickness, m_normal, m_ltScale, m_genFlags, m_grad and the other moved members. Snapshot copying also has to deep-copy these blocks so that a clone never shares storage with the original.

A test should set -0.0 through nine of the moved members and check that signbit holds. That covers line thickness and normal, linetype scale, text oblique, width and normal, and hatch elevation, pattern angle and pixel size. Then set 2.5, take cloneSnapshot, change the original to 0.0, and check three things: the copy still reads 2.5, the original reads 0.0, and the original's zero is positive.